Several of the trace log writer tests open the same way: connect a client to the provider's socket, check that it connected, ask for LC_USER messages up to some level, and wait until the writer has taken that request. These four steps are copied into each such test and differ only in the level. That makes the tests longer than they need to be and lets the copies drift apart. I want that setup written once and shared, with each test still stopping at the first failed step, and no change to what any test checks.

Three tests in TraceLogWriterTest open with the same four statements. They call Connect(), assert the client is non-null, assert that SendEnable with TraceEnableRequest{kUserFlag, level} returns S_OK, and assert that writer.WaitForControl(1) succeeds. SessionFiltersByCategoryFlagAndMappedLevel uses level 4. RecordsCarryPrefixTextAndOnRequestTheStack and ASessionThatDoesNotReadNeverBlocksTheWriterNorGetsTornRecords use level 5. The only thing that varies is the level, and the fixture already has a Connect() helper, so a second fixture member that builds on it fits well.

The difficulty is that the steps use ASSERT_*. In gtest an ASSERT only returns from the function it sits in. Moved into a helper, a failed assert would return from the helper, and the test would go on with a null or half-enabled client. That rules out a helper that returns the client by value. I am making it a void method, ConnectEnabled(writer, level, client), that writes the client through a std::unique_ptr<TraceSocketClient>* out-parameter. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside it still ends the test. The timer queue, probe and persister tests use the same void-helper-plus-ASSERT_NO_FATAL_FAILURE pattern for their repeated setup, so these tests will read like those.

The unique_ptr now appears by name in this file, so it needs <memory> included directly instead of arriving through some other header. The helper takes ObservedTraceWriter* because WaitForControl lives on that class. It waits for exactly one control message, as every current call does. A test that needs a second session or a different count should keep writing the steps out by hand. The helper's comment should say it yields a session that has asked for LC_USER up to the given level and whose request the writer has taken. It should not promise more than that.

Other tests should stay as they are. SessionFiltersByCategoryFlagAndMappedLevel checks WantsAllMessages() and IsCatLevelEnabled(LC_USER, -3) before connecting, and those checks must still come before the helper call. Nothing after the setup changes. The LC_OPT and LC_USER messages, the 60000-byte text and the loop of 300 writes all stay the same. Tests whose setup does not match this sequence exactly, such as the socket-replacement test, are left alone.

There is no new behaviour to test. The check is that the three tests still pass, and that a failure in the setup still stops the test at that point. For example, if the writer never takes the request, the test should report the WaitForControl failure and not go on to make assertions against a client that was never enabled.